The test helper that builds a small loop-mounted disk can only mount it once. A power-cut test has to see what a file looks like after a reboot, and for that the image must be unmounted and mounted again so that its journal is replayed. Tests need a way to do this and to learn whether it worked.

Today the SmallDisk constructor builds the image path as a local string, images + "/" + kind + ".img". It uses it for the truncate, mkfs and mount command and then drops it. Only at_ and why_ are kept. So once the disk is mounted nothing else can touch the backing image. A power-cut test on ext4 and XFS has to shut the file system down through its ioctl and then read what survived. That means umounting the mount point and running "mount -o loop" on the same image again.

I will keep the path in a new member, image_, and keep the existing command code working through a const reference named image, so those lines stay as they are. Remount() is const and returns a bool, and it is true only if umount2 and the remount both succeed. The caller can then fail or skip cleanly instead of reading a dead mount. A plain umount2 should work after a shutdown, but I will only know for sure once the test runs. The test should check that the name holds the old tone, the new one, a non-RIFF file, or nothing where nothing was.